A widget layout JSON with a huge unsigned integer in a bounded field, such as "selected": 18446744073709551615, is accepted as -1 instead of rejected. Out-of-range values should fail with the usual "must be a whole number from … to …" message, so bad layouts are reported rather than silently misread.

Integer checks that the value is a JSON integer and then compares get<int64>() against lowest and highest. The JSON library keeps large non-negative literals as unsigned 64-bit values, and reading 18446744073709551615 as int64 wraps it to -1. For "selected" the lower bound is -1, so the wrapped value passes the range check and the final static_cast<int32> quietly returns -1. The literal never looks out of range because it is reinterpreted before it is compared.

I want to reject the value before any signed read. If it is an unsigned integer above the int64 maximum, it cannot fit. Otherwise the existing signed comparison stays as it is. The alternative of comparing in uint64 would break negative lower bounds, so I keep int64 and add that one guard. It also needs <limits>, which I should check is included. The test should feed 18446744073709551615 into widgets[0].selected and expect "must be a whole number from -1".